When a table is named on its own, its Unicode text columns are swept into the repair, and then the text Windows-1252 cannot carry gets counted as "skipped (not text)", which is misleading. A bare table name should not convert Unicode columns. Those columns should be converted only when named directly. Text the carrier code page cannot carry should be reported under its own reason.

Today, when OdbcBackend::convertColumn meets a wide value that carrier.toBytes cannot encode, it adds to report.skipped. That counter is documented as "values that are not text", so the summary says these values were not text, which is wrong. They are Unicode text the carrier code page cannot carry. I want a separate counter, ColumnReport::uncarried, with its own phrase in otherCounts. Overloading skipped with a second meaning is the alternative, and it would keep the report confusing. The Postgres test should expect uncarried, not skipped, for the "ệ" case.

The second need is scope. Unicode columns should be converted only when named explicitly, so ColumnInfo gains a unicode flag, and such columns should report convertible false when the table is listed. Because resolve adds only convertible columns, a table with nothing but Unicode columns would otherwise print "has no text columns". That message should instead list the Unicode columns and tell the user to name them. The backends' tables() probably needs to set the flag, and that still needs checking. The test should assert that no column of the table is convertible, while a column named directly still converts.